The platform utilities — the clock, time scaling, system errors, serial ports, line settings, tracing and the TAPI wrappers — now sit in their own `vardex::platform` namespace. They no longer sit at the top of `vardex`. Everything that uses them has to follow. That includes this benchmark, which compares a read-all job on a direct port with one through ser2net. Until it does, the tree does not build, and the benchmarks cannot run or report timings.

This benchmark program takes two timestamps with `vardex::Clock::now()` around `ReadAllParameters` and turns the gap into milliseconds. It prints `vardex::TimeScale()` in its banner. It also declares a `vardex::SysError` to receive start failures from the two simulated `PtyDevice` instances. All three names now live under `vardex::platform`. The same move shows up in the other benchmarks, in the test helpers such as `ScopedTimeScale` and `MsSince`, and in the TAPI line code. So this file must qualify them the same way, or it stops compiling.

I could put a using-directive at the top, as the TAPI line source does. In a small main-file benchmark, though, I prefer full qualification. It keeps the code consistent with the sibling benchmarks, which spell out `vardex::platform::` at each use, and it avoids pulling a whole namespace into scope. Behaviour does not change at all: the two timestamps, the millisecond conversion, the printed format and the error path on a failed `Start` all stay the same. This is purely a rename, so the check is that the project builds and that the benchmark prints the same lines as before. Any remaining unqualified uses elsewhere in the project should turn up as compile errors.